The code that aims the trim search's second measurement clamps the estimated target into the trim range with a hard-to-read nested conditional. The default correction-estimate hooks in the rig and chip interfaces also take six lines to say "no estimate". Make both shorter and clearer without changing behaviour.

The second-step code adds the rig's `EstimateCorrection` result to `first` in `long long`. Since both operands are `int`, that sum cannot overflow, and I want a short comment saying so. It then clamps into `range.min`..`range.max` with a nested ternary that is hard to check by eye. `std::clamp<long long>` states the intent directly, and casting back to `int` is fine because the result lies within int bounds. That needs `<algorithm>`. The one behavioural difference is that `std::clamp` requires lo ≤ hi, while the ternary tolerated `range.min > range.max`. I still need to check that `TrimRange` is validated before the search runs.

The default `EstimateCorrection` and `EstimateTrimCorrection` bodies use `(void)` casts only to silence unused-parameter warnings. Commenting out the parameter names does the same on one line and leaves the signatures unchanged, so overrides are unaffected. A test should pin the clamp at both ends: a correction that pushes past `range.max`, one that pushes below `range.min`, and one that lands inside. It should also confirm that the fallback path is still used when the estimate is absent or equals `first`.